Today `write` overwrites the radio's memory without keeping any copy of what was there. It never reads the radio back to confirm the data stuck, and it sends files that are clearly wrong for the radio, such as one with no channels or one for another frequency range. It also handles only one radio per run.

Wanted: by default, `write` saves the radio's former memory as a backup first, and aborts if that read fails. It offers read-back verification, stops on warnings unless `--yes` is given, and accepts `--ports` or `--all` to write one file to several radios, ending with a per-port summary.

This matters because a bad write can leave a radio unusable, with no way back.

The CLI test fixture now starts exactly one simulator. `StartSim` writes a `setting.ini` that maps COM1 to a `tty` link in the temp folder, spawns tq940-sim inline with `posix_spawn`, and polls until the link appears. `TearDown` kills the single `sim_` pid. `Cli` passes only `--dir`. That is enough for the current read and write tests. But if `write` starts keeping backups in the user's data folder, every test run would drop files into the real home directory.

The command needs several new behaviours. It should read the radio's memory into a timestamped backup named after the port before writing. It should optionally read back and compare after writing. It should refuse on warnings unless `--yes` is given. It should also drive several radios at once. Backup and verify get defaults in `[setup]` (`backup`, `verify`), and the command-line flags override them. The tests must pin all of this down through the real binary against the simulator.

For isolation I prefix each `Cli` call with `XDG_DATA_HOME` pointing into the temp folder, so backups land in `data/tq940/backups` beneath it. This exercises the real default location rather than a test-only flag. A `Backups()` helper lists that folder, sorted.

I pull the spawning code out into `Spawn`, which returns the pid. Because it returns a value, its checks become `EXPECT` rather than `ASSERT`. `StartSim` keeps its behaviour on top of it. Extra simulators are stored in a `sims_` vector, and `TearDown` folds `sim_` into that vector and kills everything.

For multi-radio tests, `MapEveryPort` maps all 255 port names to links inside the temp folder and turns search off. That way `--all` walks only nonexistent links or simulators, never a real serial device. `StartSimOn(n)` places a simulator on `comN` with its memory in `memN`.

Several edge cases need coverage:

- **Bad option use exits 64.** This covers an empty, zero, duplicate or non-numeric `--ports` value, `--ports` with `--all`, `--backup` with `--no-backup`, and `--backup` with several ports. A single named backup file makes no sense for many radios. It also covers `--yes` placed before the command and `--verify` on `show`.
- **A short backup read (`--short 9`) exits 4.** It should give a "could not be read completely for the backup" message, leave memory untouched and keep no backup.
I check four combinations of flag and setting. A verify failure exits 4 and reports "First differing block: 13 (0x0D0)". `--no-verify` wins over the setting.
- **Warnings.** A channel-less file should stop with status 1 before the radio is contacted, which an empty simulator log confirms, and leave no backup. With `--yes` it proceeds but still prints the warning. A frequency-range mismatch can only be known after the backup read. For it, I patch the memory byte at 0x0D56 while the simulator is stopped. The write should then stop with nothing written, the backup should be kept, and the message should name both ranges.
- **Backup content.** The backup should equal the former memory, probably past a 48-byte file header. The stderr should name its path after "kept in the backup file:".

For several radios, I run COM1 and COM2 normally and COM3 with `--silent`. With `--ports 1,2,3 --verify`, the two live memories must match each other and the file. The exit status should be 2, and stderr should carry "COM3: Error: No answer from the radio." The summary on stdout is parsed by splitting on runs of two or more blanks. It should have a header row (port, device, result, seconds, backup) and one row per port. Each row has a positive seconds figure and either the radio's backup path or "-".

I sort the backups by their port suffix rather than by full name, because the timestamps in the names need not follow port order. With `--all --no-backup`, the silent radio should show as "skipped" and the run should exit 0.